The button-function window's texts header keeps its own private list of language-table indices: numbers like 17, 56, 83 and 204. These repeat numbers the device's language entries already define, so the two lists can drift apart. The window should take its entry indices from the one shared definition, so every window resolves the same entry.

Right now the texts header in namespace macro::texts declares each language-table index as an inline constexpr int, for example kShift = 56 and kLeftClick = 83. The window code passes these to texts::Text. DescribeAssignment in this file uses texts::kShift for the modifier names and texts::kLeftClick + button for the repeated click. That arithmetic relies on the right and middle click entries following left click directly. The shared device/language_entries.h probably defines the same entries under language_entry. Keeping a second copy here invites silent mismatches. I will remove the local index list and include the shared header in its place. I will keep the fixed untranslated texts (kCtrl, kAlt, kWin) and the English fallback table in texts.

In this file, only the two index uses change. texts::kCtrl, kAlt and kWin stay as they are, because they are plain strings and not table indices. kLeftClick + button still depends on the click entries being consecutive in language_entry, and that needs a look. TitleText, the OK and Cancel captions, the page captions and the kEnglish table all switch to language_entry too. A test should pin the described assignment text: SHIFT for the shortcut modifier, and left, right and middle click for the repeat. That shows the indices still resolve to the same wording.